When a channel's RDS data server cannot listen on its port, the failure only reaches the debug log. The operator never learns which channel failed or why. Failures should be visible in the main window, showing the channel, the port and the reason. Entering the same RDS port again should let failed channels retry. Changing the port should not collide with neighbouring boards' ports.

Today `RDSServer::listenOn` logs a range error or `m_server->errorString()` through qDebug and returns false, and nothing keeps the reason. The board also skips a port it already has, so a channel whose bind failed never tries again. It also stops and rebinds its own servers in its own thread, so one board's last channel can try to bind a port that the next board's first channel still holds. I'll store the reason in `m_listenError` on each failure, clear it on success and in `stop()`, and let the board read it along with `port()`, which is base plus channel. I'll also add `movePort`, which takes a new base and stops the server without listening. That way the main window can have every board release its old ports before any board binds the new ones.

`setPort` keeps its current behaviour, so a server that is already listening is not touched and keeps its clients. A port out of range reports the fixed text "port out of range". Tests should check four things: the error is set after a failed bind, it is cleared after a later success, it is cleared after `stop`/`movePort`, and `movePort` with an unchanged base leaves a listening server open.